Every way a program starts at logon has to be listed in a central enum, with stable numbers, text indices and word mappings in the core. That means a new source can't be added without editing shared core code in several places. Sources should be self-describing, so that adding one takes only its own file plus a registration line. Meanwhile --kind must keep accepting the same words, for either system.

Today the header's Kinds struct holds an optional LogonSourceKind for the logon part. kindsOfWord resolves a word through logonKindOfWord, and switchLogonEntry takes that enum and turns it back into a word with wordOfLogonKind before reading rows. Since the sources are becoming constants whose address names the kind, the enum and the word conversions go away. The natural handle the core keeps is the word itself: filtering in LogonFilter and askLogonSources now compares a word. So Kinds::logon becomes an optional string, and switchLogonEntry takes the kind's word. I'm not looking the word up in the live sources, because --kind must accept a word of the other system too, as the help names them. That case should list nothing and find no entry, not fail as an unknown word. For that I keep a fixed logonWords table next to kindWords, and kindsOfWord checks membership in it.

The table must stay consistent with the words the sources give their kinds and with kindWords. Callers of switchLogonEntry and other readers of Kinds::logon probably need updating too. Tests should cover these cases. Each of the six words parses to a logon Kinds and all() is false. An unknown word yields nullopt. A foreign-system word lists nothing and switching it reports not found. Entry-kind words still map to EntryKind.